After compiling a drum file, we often look for the wrong .mid file. The expected MIDI name is made by dropping the last five characters of the source name, which only works for four-letter extensions. It should match the file the compiler actually writes, for any extension, no extension, or non-ASCII paths. Separately, the compile call carries a hand-built command-line string that can differ from what is actually run.

Today ConvertDrumFileNameToMID keeps all but the last five characters and appends ".mid". Anything other than a dot plus four characters gets cut wrongly: a three-letter extension loses a character of the base name, and a name without an extension is truncated. Names shorter than five characters collapse to just ".mid" because of the qMax guard. The compiler names its output itself, probably from the native-encoded path by swapping the extension. So I want to derive the name the same way: encode the path natively, replace the extension with siblingPath, and decode the result back to a QString. Splitting on the last dot in the QString looks easier, but it can disagree with the compiler on dotted directory names and on characters that do not survive encoding.

In gfnCompileDrumFile, the CompileCommand wrapper only adds a commandLine built by hand. That string has a doubled space before the quoted file and naive quoting, so it does not reflect the real ProgramCall. I will return the ProgramCall directly. Every caller that reads .call or .commandLine needs updating, and anything that displays a command should build it from the call. Tests should cover .mid naming for three- and four-letter extensions, no extension, dotted directories and non-ASCII names.